The include order and continuation-line indentation in this reader-access test file don't match the project's formatting style. The file should pass a formatter check cleanly so unrelated edits stop picking up formatting noise. Test behaviour must not change.

Two things in the test file don't match what the formatter would produce. First, the project includes are out of alphabetical order: "tests/support/token_bench.h" comes before "dialog/text.h". Second, in ListsEveryReaderWithItsEndMarkerInTheManagersOrder, the concatenated string literals passed to Utf8ToUtf16 are indented past the opening literal. They should line up under it. A related test file has the same kind of problem: an initializer list of serial pairs whose wrapping differs from the formatter's layout. It probably gets the same formatting pass.

Both fixes are purely cosmetic. I'll swap the two includes and re-align the continuation literals. The string contents stay byte-for-byte identical, including the \u00C9 and \u00E9 escapes and the [E] markers, so the expected reader list is unchanged. Swapping the includes should be harmless, though I still need to confirm that neither header depends on being included first. No new test is needed. The existing tests should simply still pass after the reformat.